A factor's formula keeps whatever name the caller's indicator had, so stored values, which are looked up by the formula's name, may not be found under the factor's name. The formula should always carry the factor's name, including after renaming or replacing it, without renaming the caller's own indicator.

Right now the constructor and the `formula` setter store the given indicator as is, and `name` only updates `m_name`. The formula therefore keeps its own name, for example "MA" instead of "MA2". Renaming the factor also leaves the formula's name behind. Since stored values are found by the formula's name, this name has to follow the factor. Calling `setName` on the stored indicator is not enough. Plain `Indicator` assignment probably shares the implementation, so it would rename the caller's indicator too. The class already promises value semantics, so I'll store a clone that gets the factor's name.

The constructor and both setters need this. The setters then move out of line, and the header comment should say the caller's indicator keeps its name. One edge case is a default `Factor` with no formula. Calling `name` on it must still leave the formula empty, and I still need to check that cloning an empty indicator behaves that way. The test should check three things. The formula is named after the factor at construction, after a rename and after `formula` replaces it. The caller's `MA` keeps its name. An empty factor still has no implementation after being renamed.